When a file fails partway through reading, because the OS reports an I/O error after opening succeeds, the user should get a clear Japanese message saying an error occurred mid-read, and the test suite should cover this case alongside missing, folder, fifo and oversize files.

The fileErrors test is data-driven. Each row gives a name, an expected error number, and an expected cause string, and the path is always built with dir_.filePath(kind) inside the temporary directory. Every existing row covers a failure before reading starts or a size limit, so nothing exercises a read that fails after the file is open. To trigger that on demand, I can use /proc/self/mem: it opens fine, and reading at address 0 returns EIO. That is an absolute path outside dir_, so the path logic has to pass absolute names through unchanged, and I do that by checking for a leading slash.

The row expects number 75, the same as the folder and fifo rows, with the cause text 読み取りの途中でエラーが起きました。 The loader code probably has to map a read failure to this message, and that still needs checking. The test only works on Linux, where /proc/self/mem exists.